The rasterizer's hot paths, polygon coverage and fixed-point conversion, call std::floor (and std::ceil). On baseline x86-64 without SSE4.1 these compile to slow code. The wanted outcome is the same results, bit for bit, without paying for those calls.

In cover_polygon, the touched lambda maps a finite x to the pixel columns it covers. The range runs from int(std::floor(x)) to int(std::ceil(x)) + 1. That is two library rounding calls for every point. fixed() in the other file has the same cost: it floors v * 65536 + 0.5 before clamping. Without SSE4.1 the compiler cannot use a rounding instruction, so each call becomes a slow sequence. I want one shared helper, floor_int, that truncates and then subtracts one when truncation went above v. It only holds for v well inside int64_t. In fixed() I therefore clamp to ±1e15 first and floor afterwards. The clamp also has to catch NaN, and !(f > -1e15) does that. In touched, ceil(x) equals floor(x) plus one exactly when floor(x) < x, so one floor covers both ends.

The test should compare floor_int with int64_t(std::floor(v)) across a spread of values. Negative non-integers and both signed zeros are the cases where truncation and floor differ or could trip. Values near 1e15 matter because of the clamp. The values 4503599627370497.0 and 65535.99999999999 sit where double precision is tight. The other std::floor and std::ceil call sites probably deserve a look as well.